The file chooser in frageDatei copies the application-wide choice between native and Qt-drawn dialogs into each dialog by hand. Qt should handle this itself, so the helper can be simpler. The dialog should keep following the application setting, and still confirm overwrites and reject missing folders.

Right now frageDatei builds a QFileDialog and sets its accept mode, file mode and default suffix. It then calls setOption with DontUseNativeDialog, using the value of QApplication::testAttribute(Qt::AA_DontUseNativeDialogs). That line is the only reason the file includes QApplication. As far as I know, QFileDialog already checks that application attribute when it decides whether to use a native dialog. So the explicit option probably adds nothing: when the attribute is set, the dialog is Qt-drawn either way, and when it is not set, passing false just repeats the default. I will drop the setOption call and the QApplication include, and trim the comment so it only says that QFileDialog asks before replacing a file and refuses a missing folder by itself.

I want to check whether any other call site relies on this helper to apply the option explicitly. A test should confirm that with AA_DontUseNativeDialogs set, the dialog is still not native. It should also check that the cancel or empty selection path still returns std::nullopt.